The allocation counter misses a plug-in's C++ allocations on Linux. When a plug-in calls operator new through a shared C++ runtime, the runtime's malloc goes through the runtime's own imports, so nothing is counted. The counter should also catch operator new so that C++-heavy plug-ins report real numbers.

Today the header promises that counting malloc, calloc and realloc in the plug-in's imports also catches its C++ allocations, because they "end there too". That only holds when the C++ library is linked into the plug-in, as a DLL's static runtime usually is. On Linux the plug-in imports operator new from the shared standard library. That library's operator new then calls malloc through its own global offset table, not the plug-in's, so those calls slip past the counter. The fix is to redirect the plug-in's imports of the mangled operator new symbols as well: the plain, array and nothrow forms. Each counting version increments the counter and forwards to the real operator new. I am not hooking the standard library's own GOT, because that would count every other module's allocations too.

The header comment has to say that operator new is counted wherever the C++ library is a shared one. The mangled names use `m` for size_t, which fits 64-bit Linux. Other targets, and the sized or aligned forms, probably still need a look. A test should have a plug-in call new and new[], nothrow included, and check the count rises by exactly one per call. It should also check that a new which then reaches malloc is not counted twice.